Searching the known-stations list while typing a callsign rescans the whole search text on every keystroke, which gets sluggish as the list grows. Each keystroke usually only lengthens the text, so the search should reuse the previous result when it can. Results must stay exactly what a search from scratch gives, including after stations are added.

Today `KnownStations::find` runs a Boyer–Moore–Horspool search over all of `m_searchText`. For every hit it walks `line` forward one step at a time until the next line start passes the offset, then jumps past that line so each station appears only once. Every keystroke pays for a full scan, even though any station containing "S5 " also contains "S5". So I keep the last needle and its rows in mutable members. If the new needle contains the old one, I only re-check those rows, each within its own line bounds, using `memmem`. Otherwise I do the full scan with `memmem`, and replace the linear line walk with a galloping step plus `upper_bound`. `memmem` also removes the need for `<functional>`.

The cache has to be cleared in `sortAndIndex`. Otherwise an `add` leaves stale rows: the old row numbers shift, and new stations are missing from the cached set. The test should cover shrinking as well as growing. After "S5 ", searching "5" must not reuse anything. "5S" contains "5" but drops every station except DL5S. After adding S55S, "5S" must find it again, and "55S" narrows from that fresh result.